The Qt transfer tests start switcher-emu through a private process wrapper that builds its own command line, reads the "listening on" line and stops the child itself. The link tests already have a launcher for the same emulator, so two copies now have to agree on how it is started and shut down. The tests also decode the four-byte width/height header of stored frames by hand, repeating logic the link code has as well. I want the UI tests to use the project's single emulator launcher and the single definition of the header layout, with unchanged test behaviour.

Today each transfer test except the failure-path one builds an EmulatorProcess on the stack, passing optional extra arguments and the store folder. The class lives in the shared test header. It runs switcher-emu from the application directory with --listen 127.0.0.1 and --port 0, plus --store when a folder is given. It waits up to 20000 ms for the first output line, pulls the port out with a regular expression, and on destruction terminates the child, falling back to a kill. The link tests launch the same emulator through CEmulatorProcess from the shared child_process header. That gives two launchers with their own start, port discovery and shutdown logic, and a fix to one does not reach the other.

I plan to delete the Qt wrapper and let the shared header provide a small factory. It turns the QStringList and store folder into a std::vector of std::string options and returns a std::unique_ptr to a CEmulatorProcess. Call sites then change from emulator.Port() to emulator->Port(). The failure-path test already holds a std::unique_ptr, so only its element type and its construction call change. I prefer a factory over a thin adaptor class wrapping CEmulatorProcess. An adaptor would only be a second place to keep in sync, and the tests only need Port() and scope-based shutdown.

The factory passes only --listen 127.0.0.1 and no longer --port 0. Choosing an ephemeral port and reading it back is presumably CEmulatorProcess's job now. That needs a look in the launcher before I rely on it, because every QVERIFY(emulator->Port() != 0) depends on it. Shutdown must also still happen when the unique_ptr dies. GetWithoutPictureCreatesOne matters here: the emulator has to outlive the inner sender scope, so the store still holds the frame when the second window asks for it. In the failure test the "unreachable" case leaves the pointer null and uses the refusing port, and that ordering must stay exactly as it is. For this to compile, the launcher header has to move to a place the UI tests can include, tests/support rather than tests/link. The link round-trip test's include changes with it, and the build files probably need updating too.

The second duplication is the size header. ReadStoredFrame shifts data[0..3] into width and height itself, and so do the emulator round-trip test and CSwitcherLink's read path, while its write path shifts width and height into the header by hand. I will have the protocol header define one pack/unpack pair for the big-endian width-then-height layout and use it everywhere. Then a test that compares against the emulator's store file cannot quietly use a different byte order from the wire. ReadStoredFrame keeps its bytes.size() < 4 guard before unpacking and still takes the frame from offset 4 onward.

While editing the link source I also notice that SendJobText and ReceiveJobText, with their shared helper, are defined there and declared in the protocol header. They are going away in this same set of changes, so I need to check that nothing in the UI or tests still calls them. If something does, that code has to get its messages another way before they go.

No new test is needed. What has to stay pinned is that each transfer test still gets a non-zero port, sends and fetches frames against a real emulator, and still sees a store file whose unpacked width and height match the picture it sent. The existing round-trip checks should keep passing with the shared unpack routine.